When the machine sleeps or is off through several reminders of the same kind, all of them pile up when it wakes. They also say things like "Sunset is at 4:12pm" after the moment has passed. Of the missed reminders of a kind, only the latest should be told, and it should be phrased in the past tense once its event has gone by.

Today NotificationContent carries only a title, a body and a sound. Whoever shows it has no way to tell that two reminders are the same kind. It also cannot know which moment the body describes, so a late reminder reads as if the event were still coming. I'm adding three things, all defaulted so existing aggregate initialisations still compile. The first is a thread identifier, where empty means a kind of its own. The second is an optional event instant. The third is a past body. A bodyAt(Instant) helper picks the text in one place. It returns pastBody only when pastBody is non-empty, eventDate is set and eventDate <= at. Otherwise it returns body. So an event at exactly the shown moment counts as past. The defaulted operator== covers the new fields automatically.

The store has to persist these. That means new columns for thread, past_body and event_at, added to older databases by migration, and readRequest mapping them back. Whoever delivers notifications should call bodyAt rather than body, which still needs a look. A test should open a store created with the old schema and round-trip a request carrying all three fields. It should check that the past text appears at a time after eventDate and the plain body before it.